The test SeamlessPlayTest.StopFadesOutInsteadOfCutting is flaky on a loaded machine. The "disk" sound card can play the whole 3 s tone before Stop arrives, so no fade-out is ever checked. The test should reliably exercise a Stop while audio is still playing.

The test routes playback through SDL's "disk" audio driver into a raw file and sets only SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. With no delay configured, that driver probably consumes audio about as fast as real time, maybe faster. On a busy machine the test thread can be descheduled long enough that the card drains the whole 3 s tone before Stop is issued. Then there is nothing to fade, and the assertion about fading rather than cutting fails or proves nothing.

I could make the tone longer or poll for progress before stopping, but both still race against the wall clock. Setting SDL_DISKAUDIODELAY to 80 in the same ScopedEnv makes the driver wait 80 ms per buffer. I expect that to run slower than real time and give Stop a wide margin on a loaded machine. The value only takes effect while the env scope lasts, so other tests are unaffected. I will add a comment explaining why it is slow. The test should still check the amplitude near kAmplitude before the stop and a gradual ramp down after it.